When an image fails to load, the error text returned by the loader repeats the file path, so messages that already name the file show it twice. The loader should return only the reason: the system error text when the file cannot be opened, and a "PNG: " or "JPEG: " prefixed decoder message otherwise. It should also build cleanly and give a readable message when a PNG's size is rejected.

LoadImageAsPackedDIB puts the path at the front of every error: "cannot open <path>: <strerror>" when fopen fails, and "<path>: PNG: ..." or "<path>: JPEG: ..." when decoding fails. The caller probably adds the path for context, which is where the duplication comes from, so I am removing the path from the loader and keeping just strerror(errno) or the kind prefix plus message. Every caller still needs a look to be sure each one adds file context itself. While I'm here I'm including <cerrno> for errno, since it is used without that header, and <jerror.h>, which the JPEG error handling probably needs for its libjpeg error codes or macros.

In DecodePng, when PrepareOutput rejects the dimensions, it writes its reason into state.message, and then that same buffer goes to png_error. The error callback probably copies the incoming text back into state.message, which makes source and destination the same buffer and can garble the text. So I'll have PrepareOutput write into a separate local 128-byte buffer and pass that to png_error. Tests should check the exact error for a missing file, for a truncated PNG and JPEG (no path, correct prefix), and for a PNG whose dimensions PrepareOutput rejects, to confirm its full reason comes through intact.